The SPI transfer fuzz check only expects a refusal for a badly formatted number or a byte out of range. Transfers too long for any command queue are now refused as well. The check should accept that refusal only when the input really holds more bytes than one transfer may take.

Today checkSPI first requires that a refused result queued no lines. It then sorts the refusal by its prefix, "Invalid number format: " or "Out of byte range (0-255): ", and probably treats any other message as a failure. spiTransferSeries::build now refuses a series longer than maxBytes with a "Transfer too long: " message. So a fuzz input with many valid bytes would trip the checker even though build behaved correctly. I also want the checker to catch the opposite mistake: a transfer that fits being refused as too long.

I count the bytes with spiTransferSeries::tokens so the splitting rule stays the one build uses, rather than re-deriving it here. Empty tokens drop out of the byte list, so I subtract them before comparing. The count must be strictly greater than maxBytes. build checks the length only after parsing every token, so a too-long refusal means every token was valid and the non-empty count equals n. After this check I return early, so the invalid/range logic never sees this message. The exact 1823/1824 boundary is pinned by the unit test.